The tacticpool tests redeclare the module's globals and functions by hand, with their own copy of the strategy enum and arrays sized as a bare 5. If the module changes, the test can drift from it without the compiler noticing. The module also carries wrappers that only the tests use, and every test resets the shared parameters by hand at its end, so later tests can inherit leftovers. I want the module and its tests to agree through shared declarations, with test-only helpers moved into the tests and every test starting from clean parameters, shares and scores.

Right now the module includes only misc.h and defines everything itself: the move enum C/D, the strategy enum ending in NSTRATEGIES, the LIMITS struct with a file-level coin constant, an inline next_move, a pd wrapper that calls next_move with draw_limits(), pay, the FIXED_GAMES struct with fixed_games, a no-argument compute_scores overload that forwards nullptr, and print_pops. The test file copies a block of extern declarations for steps, rounds, the payoffs, pops[5] and scores[5]. It has its own enum without NSTRATEGIES and calls default_game at the start and end of each test to put rounds, payoffs, rcp and noise back. Nothing ties those copies to the real definitions. A reordered enum or a resized array would still compile and link, and the tests would then check the wrong thing.

I'll add a tacticpool.h that declares what the tests and the module share: the enums, LIMITS, FIXED_GAMES, next_move, draw_limits, compute_scores(const FIXED_GAMES *) and the globals. The module then includes it instead of misc.h, and the test includes it instead of its hand-written block. next_move stops being inline so a declaration in the header is enough. Within the module the compiler is still free to inline it. pay, fixed_games and print_pops go into an anonymous namespace, since nothing outside the file needs them. pd and the no-argument compute_scores exist only for the tests, so they move into the test's anonymous namespace. The test version of compute_scores calls tacticpool::compute_scores(nullptr) so that every game is played afresh. I could have kept the overloads in the module and only declared them in the header. That would leave test scaffolding in production code, so I'd rather not.

The hard-coded 2^31 also repeats across misc.h, and the coin constant hard-codes half of it as 1u << 30. I'll name it RANDOM_VALUES in misc.h, write coin as RANDOM_VALUES / 2 inside next_move, and add draw_below(limit) for the "one draw, compare with a uniform_limit" pattern. The comparison keeps the unsigned long cast on next_random(), so the value stream and the outcomes stay the same. tacticbreed's play_bout uses the same pattern, so it switches to draw_below as well. Its limit becomes unsigned int to match what uniform_limit returns.

For test isolation I'll replace default_game with a fixture. It holds a KeptGlobals over the options and also keeps pops and scores, so each test sees and leaves the defaults even when it fails halfway. The hand-written resets at the end of each test then go away.

The riskiest invariant is fixed_games. It caches totals for games that draw nothing, and that has to agree with which moves of next_move draw. Without noise, only Random draws. With a noise limit above zero, every move draws, and a draw below the limit draws once more for the coin. When noise is zero, negative or NaN, uniform_limit gives 0 and the noise branch draws nothing. I'll note this coupling next to next_move, next to fixed_games, and in tacticbreed between ipd and play_bout.

The tests should pin down that cached and fresh scoring give the same shares. Comparing shares exactly with memcmp fails when both sides are NaN with different bit patterns. Which NaN operand an operation passes on is up to the compiler, and the report prints every NaN the same way, so the comparison should treat any two NaNs as equal and stay bit-exact otherwise. The existing draw-count tests stay: zero draws for an All-D move, one for a Random move, ten for a Random-against-TFT game.